The facts gathered about a machine record that a bound kept fewer objects of some class than the machine listed, but only as a line of text for the user. Other code cannot ask whether a class's objects were cut short, so it cannot say that a result is incomplete. Faults in the firmware's SMBIOS entry point should also reach the user in words, not go silently unreported.

Today MachineFacts::noteTooMany turns the event into a notice in cuts_ and keeps nothing else, so the only trace of it is human-readable text. I want a per-class answer that code can query. A source's bound, meaning how many objects of a query's class it keeps, probably needs to be reported through something like the query source interface, which should answer by default that nothing was left out. I will keep a std::array<bool, kManagementClassCount>, value-initialised to false and indexed by the class cast to std::size_t. noteTooMany sets the entry, and a const leftOut(c) reads it. Parsing the notice text back into a flag is fragile, and a flat array is cheaper than a set.

noteCut is also going to carry entry-point faults: no anchor, shorter than its kind, or a failed checksum. So its comment and the comment on cuts() should name faults as well as cuts. Tests should pin down that leftOut is false for every class at first, and that noteTooMany raises it only for the class it was given.